The GUI-thread hand-off class lives in the app layer and reports exceptions from posted calls through the app's error box. The HID benchmarks and hidraw tests therefore depend on app code. It should become a standalone loop component, while the main window still reports uncaught errors.

Today QtGuiThread sits in app, and its onWake swaps out the posted calls and runs each one through RunGuarded from app/error_box.h. That include is the only thing tying the class to app, yet the HID controller, its benchmarks and the uhid tests all need the class. I don't want to move the error box along with it, because showing a dialog is an app concern. So I move the class into vestrix::loop under loop/qt_gui_thread.h and let the owner pass in a std::function<void(std::exception_ptr)>. TFMain hands it ReportUncaught and now includes error_box.h itself.

The benches and the hidraw test build it with no arguments, so the header probably needs an empty default. With no handler, onWake rethrows. The calls after the one that threw are then lost, because the swapped list is local. I'll make sure callers accept that.

Tests should pin three things. A throwing call reaches the handler with its exception. Later calls in the same batch still run. Without a handler, the exception propagates.